The command-line screenshot mode only ever writes a raster grab of the window, even when the output name ends in .svg. When the big diagram window is captured, users want the diagram itself as a vector picture so it stays sharp in papers and reports. Other windows and non-SVG names should keep working as before, and failures should still give a clear message on stderr.

Right now main grabs the subject widget and saves it with QWidget::grab().save(out). It reports "could not write" on failure and returns 1. QPixmap picks the format from the suffix, so a .svg name never yields a real vector file. The diagram views can already draw themselves into SVG through the diagrampicture helpers, but the screenshot path never uses them. I mean to move the writing into the bigpicture namespace next to Prepare. Its Save function takes the subject, the path, the output guard and an error string. Non-SVG names keep the old grab behaviour. For .svg, a CBigFrame that has a BigDiagramView hands over its PictureScene. Any other widget falls back to a scene that renders the widget, so the request still does something sensible.

Since error text now comes from diagrampicture::Save, main prints it as "pluvicam: %s" and I lowercase its first letter to fit that prefix. I update the --screenshot help to mention --big and .svg. Tests should check that a big-diagram .svg output is real SVG markup, that the suffix match ignores case, that .png output is unchanged, and that write errors still exit with 1.